In the research scene, a pick on a colour strip draws its rays at a fixed scale. That scale only fits one period. For other values of d, X or k, the point where the rays meet the screen does not match the leg Y shown in the field. The rays should end where that leg Y puts the picked wavelength, so the drawing and the readout agree.

Today rays() takes a PickSource and asks researchRayEnds for the ends. It uses pickHeight divided by a per-source divisor, which is 3.96 for strips. The upper strip is also shortened by 2 units. erase() recomputes the end from pickHeight and shared.rayDivisor(). None of this depends on the fields. stripLeg(fields) produces the leg text separately, so the two can disagree. I will make rays() take the end distance directly and store it in a new member, rayEnd. erase() then wipes exactly what was drawn, instead of redoing the divisor arithmetic.

For strip picks, the end comes from legForWavelength on measuredNm and the fields, passed through stripRayEnd. Before any pick the leg is 0, so the rays meet on the axis. A missing leg (d = 0) or one beyond the drawing clamps to the edge. Picks on the drawing keep ending at pickHeight. The header drops stripLeg and changes the signature of rays(). Tests should pin stripRayEnd for a null leg, a negative leg, and the clamp at the edge.